Image names can come from a shared project, and the image loader trusts them too much. Given a FIFO, a directory, a device such as /dev/zero, a huge file, or a PNG whose header claims enormous dimensions, it should refuse instead of possibly hanging, reading without end, or allocating a vast bitmap. The loader should read only a regular file of at most 16 MiB, open it without blocking, and decode a PNG only if its header promises at most 16384 pixels a side and 2^26 pixels in total. Plain paths and `file://` names must follow the same rules, and ordinary small images must still load.

`LoadImageU` on the drawing factory takes a name that may be a plain path or a `file://` one. The existing `PngFilesRoundTrip` test ends by showing two things: a removed file loads as null, and `writePng` throws when the folder is missing. Nothing there limits what kind of file is opened or how large it may be. The loader probably just opens the path and hands its bytes to the decoder. If so, opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, and a small PNG whose IHDR lies about its size makes the decoder try to allocate the whole claimed bitmap. A name taken from a project that someone else wrote should not be able to do any of that.

My plan is to strip any `file://` prefix first, so both spellings reach the same checks. Then I open with O_NONBLOCK and call fstat on the descriptor I actually hold. It must be a regular file of at most 16 MiB. Checking the descriptor rather than stat-ing the path first avoids a gap where the path could change between check and open. I read at most the limit plus one byte, so a file that grows during the read is still caught. Before decoding, I check the PNG signature and read the width and height from the IHDR chunk, both big-endian. I refuse if either side exceeds 16384 or the product exceeds 2^26, computing the product in 64 bits. I don't want to rely on the decoder's own limits, because its allocation follows parsing, and I want the refusal to happen on the header bytes alone.

The edge cases sit right at the bounds. 16385 by 1 must fail on the per-side limit. 8193 by 8193 passes the side limit but just exceeds 2^26, while 8192 squared equals it exactly and so must pass. Non-PNG bytes must come back null, not throw.

The test should build all of this in a private temp folder. It needs a real FIFO made with mkfifo, the folder itself, /dev/zero, headers for each bound, a file one byte over 16 MiB, and plain text. Each case must be null both as a plain path and with `file://`, and a FIFO must not hang the run. A 1×1 PNG written by `writePng` must still load, so the checks don't reject good files.